The track-button and eject tests are uneven. The rip mode is checked less than the record-from-CD mode: each press there is not checked for the shown track number, the immediate digits or the repaint of the length. The CD-read count is checked only once for the record mode, not after each press. Eject cases check different things too; one only counts a few command strings. I want every mode and every eject situation held to the same full set of checks, in the same form, so that a gap in one mode cannot hide behind a test written differently.

Right now the Tracks fixture keeps a single CdScenario `t`, and each test drives it by hand. The record-mode wrap test checks currentTrack, currentTrackText, trackTimeText, the last immediately drawn digits and the final invalidated rect, but not all of them on every press. It checks readTocCalls only once, at the end. The rip-mode test checks the lengths and one fresh read, but never the digits or the repaint. Each eject test checks its own subset. The no-wave one only counts "status wave mode", "stop wave" and "close wave". The hand-opened tray one never looks at message boxes or the poll timer.

I want each situation written as a row in a table, so that every row meets the same assertions. For the track buttons, a case holds the mode, the disc, the length shown at start and a list of presses (button, expected track, expected length). For every press I check the track, its text, the immediate digits, the length, that the last invalidated rect is trackTimeRect, and that readTocCalls rose by one in the rip mode and by zero otherwise. That one expression, reads + (mode == RipFromCd), states the rule "the rip mode reads the table afresh, the others never read one" on every press. Before, it was implied once.

Every case needs a fresh scenario, so a member `t` won't do. I'll make startIn a static taking a CdScenario&, and keep a member overload forwarding to `t` for the tests that stay as they are. lastImmediateDigits becomes a free function over a const scenario for the same reason. The rip-disc comment about 272 - 2 - 2 = 268 seconds and the lead-out goes with its row.

The bounds tests merge the same way. The empty-disc, left-over-track and rip-over-count cases each become a row giving trackCount, the current track before, one press and the track expected after. I reuse the press type and leave its length empty, since these rows don't check a length. The unreadable table of contents doesn't fit the press table, because the read fails rather than returning a length. It becomes its own small test. There a press after setting failReadToc shows "00:00", and TocTrackDuration on a zeroed table asked for track 250 still gives "00:00".

For eject, a row gives whether the wave device is open, whether the tray was opened by hand, an optional failing command with its error code, the full command sequence expected, the tray state and discState after, and the boxes shown as text and caption pairs. Each row also checks that PollTimer is still running. The failure rows move from two presses in one scenario to separate rows: door will not open gives "MCI error 5." with "Eject Error 1", and door will not close gives "MCI error 6." with "Eject Error 2". For the close case I open the tray by hand instead of scripting "status cd ready" to answer "false". That way the drive's own answer comes from the fake CD state, as in the other hand-opened row. The no-wave row now asserts the whole sequence, which is stricter than the counts were.

The long eject test remains for what isn't tabular: the song name is cleared, the enabled and disabled buttons, the length reset after a poll, and the second press closing the tray and bringing the disc back. Its first-press sequence and box checks now live in the table, so I drop them there and only keep the mark for the second press. SCOPED_TRACE with the case name, and per press the button and target track, keeps failures readable.